When a client sets its own short response time-out, as a bus scan does, every timed-out address still makes it wait a hold after the time-out, capped at its own time-out. A scan should cost only its time-outs, with just the gap between frames kept before the next request.

Right now guardMs returns the port's guard time for an ordinary client. For a client with its own time-out it returns the smaller of that time-out and port_.guardMs. So a scan with a 30 ms time-out still sits idle up to another 30 ms after each silent address, which roughly doubles the cost of a scan. The hold exists so that a late reply is not mistaken for the next request's. A scanning client's next request goes to another address or rate, and the framing accepts only a reply whose address and function answer the request. A stray late frame therefore cannot be taken as the next answer.

I return 0 whenever job.timeoutMs > 0 and keep port_.guardMs otherwise. I rely on the inter-frame gap, which is probably enforced elsewhere, still being applied. I need to confirm that. The test with the 30 ms time-out should now expect the next request written within about 5 ms, since 3.5 characters is roughly 4 ms at 9600 baud, instead of 35 ms.